Each of the three GUI-level Studio tests (the mode/capture walkthrough, the first-run screenshots and the infield-correction tool) carries its own copy of the same main(): gtest init, a listing shortcut, environment setup, captured Qt messages and a started Studio. The copies are already drifting. One of them clears the simulated calibration at exit, and the others do not. Any change to the startup now has to be made three times. I want these tests to share one startup, so that they all start Studio the same way and read Qt warnings from one place.

Today each GUI test file defines main(). It calls testing::InitGoogleTest and returns RUN_ALL_TESTS early when only listing tests, since listing needs no display. It unsets YARVO_SIM_WORLD and gives XDG_RUNTIME_DIR a QTemporaryDir if the variable is unset. It sets YS_SCALE_FACTOR to 1, installs a CapturedQtMessages into a file-level `messages` pointer, and constructs Studio with the qrc Studio.qml URL and an unreachable software-update URL. The walkthrough and screenshot tests then read `messages->warnings()` and filter out the expected "Failed to get software status" warning, while the infield test checks the warnings for QML ones. The infield-correction copy also calls YarvoSim::clearCalibration() after the run. All three copies are otherwise the same text.

I'll move that startup into a shared support header, tests/support/StudioTestMain.h, and expose the captured messages through an accessor, YarvoTest::studioMessages(), in place of a raw global pointer. An accessor means the tests no longer reach a pointer that is only valid once main has set it. Each test then drops its own main, its Studio include and the QFile/QTemporaryDir includes that only main used. The infield test's clearCalibration cleanup needs a home in the shared main, or some other per-test hook, so it isn't lost. I still need to check how the shared main handles that. Since CapturedQtMessages is now a support utility rather than an app test, it moves to tests/support, and every includer must follow, including the application-harness, software-update and Studio unit tests.

The build setup for these executables probably needs a look so each one links or compiles the shared main exactly once. The behaviour to keep pinned is unchanged: --gtest_list_tests still works without a display, the environment defaults are still applied, and the unexpected-warning checks still see every Qt warning raised during startup. That means messages must be captured before Studio is constructed.